When a host passes a parent handle that is not a live X window, creating the view window takes the whole process down through Xlib's default error handler. A bad parent handle should instead make that creation fail cleanly, and the view should stay usable for later creations.

Today, when `parent` is non-zero, `CViewWindow::Create` opens a display and goes straight on to build the `CHostLink` around that handle. If the handle is stale or bogus, the first X request that uses it raises a BadWindow error. Xlib's default handler treats that as fatal and exits, so one wrong value from the host ends the host too. I want to check the handle up front. I sync so that earlier errors are not mixed in, swap in a handler that ignores errors, call `XGetWindowAttributes` and sync again. I put the previous handler back whatever the result. On failure I close the display and null it, so the code falls into the same path it already takes when `XOpenDisplay` fails. I still need to check that this path really makes `Create` return false.

Swapping the handler process-wide is crude, but only for a short window. Setting a handler for the whole process without restoring it would hide real errors elsewhere. The check can still race with a window that is destroyed right after it, which I accept. The test should destroy a host window, then create a view with that handle. It should expect false and a zero `WindowHandle()`, then show that a creation without a parent still succeeds afterwards.